Today, when text names no system error, the error messages replace the program's own Spanish text with a generic "unknown cause" phrase. SQLite failures show only a cause and a code number, not SQLite's own message. That leaves a helper unable to tell which row or rule failed. The messages should keep the program's own words as they are, and they should carry the database's message after the Spanish cause.

At present, CausaEnCastellano(text) returns the fixed phrase "el sistema informó un error sin causa conocida" whenever ErrnoDePalabras finds no errno. That throws away the program's own messages, such as an unreadable date in a given QSO, even though they are already Spanish. CausaSQLite ignores its message argument and, for a code with no phrase of its own, returns "la base de datos rechazó la operación (código N de SQLite)". When CausaDeErrorBase finds a cause itself, it shows only the number after it. The rule was "no English", but hiding SQLite's message also hides which constraint or row failed, and that is what someone helping the operator needs.

So I want unmatched text returned unchanged. CausaSQLite should give the Spanish cause with the SQLite message in parentheses after it, or the bare message when the code has no cause of its own. CausaDeErrorBase should append the description after the number, and the header comments need updating to match. Tests should pin four things: that Spanish text passes through untouched, that the message comes after the cause, that an unknown code such as SQLITE_CONSTRAINT yields just the message, and that extended codes still map to their base cause.